When a screen opens several dialogs one after another, for example the entry screen where each entry is keyed and closed with "&Ok" and the next one opens at once, the later dialogs do not always open where the first one did. On some displays they land elsewhere on screen instead of over the screen that opened them. Every such dialog should open in the same place, centred over the window it belongs to, whatever the window manager's timing.

Today `DialogView` gives its `QDialog` `QApplication::activeWindow()` as parent, and the message box and the input box in `QtBackend` do the same. The active window is only what the window manager last reported. Right after a dialog closes, that report can lag. The next dialog is then parented to the window that has just gone, or to nothing, and Qt centres it somewhere else. I want an owner that comes from our own state instead. `runningViews()` already lists the dialogs that are open. The innermost view that is still visible and whose `dlg_` is still running is the right parent. Only when there is no such view do I fall back to the active window. The same reasoning is already used for handing focus back after a modal window closes.

Setting a fixed position on each dialog would hide the symptom but not fix the wrong parent. Message boxes and input boxes have the same problem, so they should use the same owner. A dead `QPointer` or a view whose dialog has ended has to be skipped. The test opens one screen, and a button on it runs four entry dialogs in a row. Each dialog records its geometry once it is exposed and then clicks "&Ok". The test checks that all four top-left corners are equal. It should also be run on an X display without a window manager, where this timing problem shows up.